HttpExchange::Open accepts an origin that must name only a scheme, host and optional port. The check that enforces this repeats its search and does not say why it exists, and no test covers it. It should read clearly and be pinned by tests.

Today Open prefixes "https://" when the origin has no "://", and rejects any other scheme unless it starts with "http://" or "https://", compared without regard to case. It then calls base.find("://") twice to reject an empty host or any of "/?#@ " after the scheme. It also keeps a schemeEnd local that is only used once. The logic is correct, but the reason for it is not obvious: a path, user name or blank in the origin would send the request somewhere other than the named host. I compute hostStart once and add a short comment giving that reason. Because "://" is always found in base, hostStart can never be past the end, so the old "<=" test is really "==" and the behaviour stays the same.

A test should pin both sides. These must be rejected: "" (it becomes a bare "https://"), "http://", "ftp://host", "host/path", "user@host" and "a b". These must be accepted: "host", "host:8080", upper-case "HTTP://127.0.0.1:1" and "https://h". Acceptance also depends on the curl handle initialising.